The help is not wired up yet. F1, the About box's help button and the help menu do nothing, and a missing help file is never reported at start-up. The program should hook the help file for the current language and show the requested topic. It should report a missing file and close the help windows on a language switch and at the end. Users need working context help.

Right now the help functions are empty. HilfeWaehlen builds the path from progVerz plus skiora_d.chm or skiora_e.chm, and it always returns true, so start-up never warns. HilfeZeigen and HilfeSchliessen do nothing, and HilfeFuerSteuerelement always returns false. The help/ library already has a help system, a hook on a file, the file path and the topic numbers. So I'll turn this into a small class, Hilfe, owned by the main window. It holds one HilfeSystem for the whole run and one HilfeHaken for the current language's file. Free functions with hidden globals would make the lifetime and the melder awkward, and tests want to reach the object through hilfe().

Waehlen first closes the old hook. Then it takes the path from help::HilfeDateiPfad and creates the hook whether or not the file exists, so the viewer can complain later when a topic is asked for. It returns false from QFileInfo::exists, and that drives the start-up message. Zeigen does nothing when there is no hook. Schliessen releases the hook, which closes its windows, and then calls CloseAll on the system. The destructor calls Schliessen too.

The main window's constructor, destructor, closeEvent, language switch and About button need updating. The F1 focus lookup moves into FokusThema. A test should check that the return value follows the file's existence and that a language switch replaces the hook.